This file, and several of its neighbours, no longer match the project's automatic code formatting. Running the formatter over them rewrites many lines: a stray double blank line after the anonymous namespace opens, long calls and messages that run past the line limit, a lambda body indented against the wrong column, empty retry loops split over two lines, and a one-line struct. The wanted outcome is that the formatter finds nothing left to change, so real edits are not buried in whitespace noise. Program behaviour must stay exactly the same.

The file holds the host-side process helpers: startDetached, cannotBeStarted, reapChild, openWithDesktop, openRegionSettings and startHostCommand. Functionally they are fine. The layout is what drifts from the formatter's output. There is an extra blank line after the anonymous namespace opens. cannotBeStarted builds its message on one line that is too long. In reapChild, the lambda passed to QObject::connect has its body indented one step in from the connect statement rather than under the lambda's opening. Both EINTR retry loops around ::waitpid end in an empty body split across two lines. In openWithDesktop, the .arg call is tacked onto the tail of a wrapped string literal. The Panel struct in openRegionSettings sits on one line. The posix_spawnattr_setflags call and the non-POSIX fallback in startHostCommand both wrap in a way the formatter would redo.

The cause is most likely that these lines were written or edited by hand, or with a different formatter setup, and were never run through the project's current style. The same thing shows in the sibling files: the Wine and Windows-name helpers have the same double blank line, and they and the fake platform used by tests have overlong lines. So I am reformatting them together rather than fixing this file alone. Otherwise the next person who runs the formatter gets a sprawling diff mixed into their real work.

I am applying the formatter's output as it comes rather than hand-tweaking a few lines or bending the style settings to fit this code. The point is that a plain formatter run becomes a no-op. Any exception I carve out by hand would just be undone by the next run. I am not touching identifiers, message text or control flow, so nothing needs review beyond confirming that whitespace is all that moves.

The spots that need a careful eye are the ones where layout sits close to meaning. The empty loops become `{ }` on one line. They still retry ::waitpid only while it fails with EINTR, and the WNOHANG call in the notifier and the blocking call in the detached thread keep their arguments. In openWithDesktop, the two adjacent string literals still join into one literal before .arg applies, so the "xdg-open is not installed" message keeps its wording. The lambda's capture list of notifier, fd, pid, receiver and ended is unchanged, as is its order of disabling the notifier, closing fd, scheduling deletion and calling ended only when the receiver is alive. The spawn flags keep the same three bits. The Panel table keeps its two fields in the same order, so its brace initialisers still match.

Since nothing behavioural changes, the existing tests should pass untouched. That includes those going through FakePlatform, which starts real host commands when realStart is set. The check worth pinning down is the formatter itself: a dry run with the project's style over these files should report no changes. If the project has a format-check step in its build or CI, which still needs a look, that is where this belongs, so the files do not drift again.